In the graph's hover readout box, the date/time heading is drawn in bold but the box is sized using the regular font. A long heading can overflow or get clipped at the right edge. The box should be wide enough for the bold heading, so it always shows in full.

drawReadout measures the `when` string with `fm`, the regular font metrics passed in. It then switches the painter to a bold copy of `font()` and draws `when` into a rect of that `width`. Bold glyphs advance further than regular ones. When `when` is the widest line, the bold text is wider than the measured value, so it spills past the rect or gets cut off. The other lines are padded by 16 and drawn in the regular font, so they are fine.

The fix is to build the bold font before measuring and use `QFontMetricsF(bold).horizontalAdvance(when)`, plus a small margin of 2 for rounding. The same `bold` object is then reused when drawing, so the measurement and the rendering cannot drift apart. I keep `fm.height()` for the row height. Bold probably doesn't change line height much, so a row-height change isn't needed.

A test should hover where the heading is the longest line and check that the box width is at least the bold advance of `when`.